The editor stops at open time any file that is too large, but once a document is open nothing limits its growth. Typing, pasting, dropping text or anything else that inserts can push it to 2 GiB. At that size the editing component's line index breaks, and the program crashes or takes about a minute per keystroke. Every insertion that would take the document past a limit just under 2 GiB should be refused whole. The document should stay exactly as it was, and the user should get a message that names the limit.

Right now the only guard is in file reading: FileReader::Open and Read compare against maxDocumentSize and report "smaller than 2 GiB". The app sets the modification event mask to 0 unless full accessibility is on, so the program never sees insertions. That leaves nothing between an edit and the component's 32-bit positions. I want one limit shared by opening and editing, slightly under 2 GiB to leave room for the component's lookahead. File messages should describe it with a size formatter instead of fixed text.

Guarding each caller one by one would miss routes I don't control, such as the component's own key handling, input methods and drag paths. So I'll turn on SC_MOD_INSERTCHECK for every window, not just when a screen reader needs the other notifications, and check each insertion there. I'll still check early where I know the sizes: ReplaceSelection, Drop (counting the selection a move removes), key presses and input method text. That way most refusals happen before an undo step even begins.

Rectangular pastes can need more room than their bytes because of new lines and padding. So if the insert check refuses part-way, the whole undo step must be undone. Undo and redo only return to earlier texts, so they never pass the limit. The refusal signal fires inside the component's notification, so the app should receive it through a queued connection. It should then re-read SCI_GETMODIFY, because a save-point-left notification may already have fired.

Tests should lower the limit through a setter. They should check that an oversized paste, drop, keystroke or row paste leaves the text and the modified state unchanged, and that the signal fires. They should also check that an insertion exactly at the limit is accepted.